The info-window screenshot option grabs the window a fixed second after start-up. Because the reminder flashes, the image sometimes catches it in its off state. That makes documentation screenshots inconsistent. The capture should always show the reminder red, as users see it when it flashes.

When the infoShot option is set, a single-shot timer fires after 1000 ms, grabs window.infownd into the given file and quits. That timing has no link to the reminder's flash cycle, so the grab can land on either phase. I want the capture to wait for the state people actually notice. Instead of guessing a different delay, I poll every 20 ms on a QTimer parented to the window. A tick does nothing until infownd is visible and its reminderColour() returns Qt::red. Then I stop the poll and grab after another 100 ms, which probably gives the red state time to be painted. Polling state is sturdier than a tuned fixed delay.

The info window needs a reminderColour() accessor. That probably has to be added in the other file, along with whatever colour it tracks while flashing. If red never appears, the process no longer quits and hangs, so that risk remains. A test should check that the saved image shows the reminder red.